Double-clicking a floating toolbar's caption should put it back where it was docked before, in its old row and position along that row. Today it docks into the dock bar at the remembered spot, but not necessarily back into the place it held. Frame subclasses that customise docking should also be able to step into this path.

ToggleDocking, for a floating bar, looks up the dock bar of m_uMRUDockID. If that side is one the bar may dock on, it turns m_rectMRUDockPos into screen coordinates and calls the frame's ordinary DockControlBar with that rect. DockControlBar puts the bar into whatever row the rect touches, or into a new row. That is a fresh placement. It ignores the slot the dock bar kept for the bar when it floated, so the bar can end up in a different row or order.

The frame is getting a virtual ReDockControlBar that docks a bar back where it was before it floated: into the given dock bar, or the frame's dock bar that keeps its place, else the first side the bar allows. I'll call that here instead of DockControlBar. The rect still gives the position along the row. The fallback branch, for a bar never docked by hand, stays on DockControlBar. Because the new call is virtual, a derived frame can override re-docking as well. A test should float a bar from the middle of a multi-bar row, toggle it, and check that it comes back into the same row and position.